When a receipt book is written off or returned on another workstation after a window has listed it, printing or completing on one of its numbers gives a vague message. It lumps that case together with a number already used or voided elsewhere. The message should instead name the book and say it was written off or returned. Every window needs tests for this.

This is a header of shared test helpers for the book tests. It has helpers like `receivingContract` and `signIn`. Several test files now need the same scenario. A window lists a book, and then another workstation writes that book off or returns it. The check should be that 打印 or 确定 records nothing and that the prompt names the book's state. Those tests would each repeat the same two-row data table: a 核销日期 row for 已核销 and a 归还日期 row for 已归还. They would also repeat the same out-of-process update of 票据领用清单. So I am declaring two helpers here. One adds the "date" and "message" columns and their rows, filling %1 in the caller's message. The other sets that date column for the book through TestDb::runElsewhere. That gives a genuinely separate connection, so the window's cached state is stale the way it would be on a real second workstation.

Using a separate connection matters because a same-connection update might not exercise the path the code takes when the book changes after listing. The helper returns the error string, so callers can QVERIFY2 on it instead of failing silently. The tests should pin down a few things. The exact per-state message must name the book, such as RK01 or DS01. No rows in 票据 may change, nothing may be printed, and nothing may be handed back. The refusal must repeat the same way on a second press. The product code producing these messages still needs its own change elsewhere.